After the serial link drops, the user can be told "connection lost" more than once, or get an unrelated "no answer" message instead. This happens because each window decides on its own whether to show the lost-connection text. Each failed request should give one fitting message: the lost-connection text once when the port is gone, otherwise the window's own failure text. The Commandmode window can also be dragged to any size even though its layout is fixed. It should keep the size its content sets. Other fixed-layout dialogs should not be user-resizable either.

In TSio, Button9Click shows a message only when there was no answer and the port loss has not been reported yet (PortLostTold). It then picks between TakePortLostText and NoDefaultAnswer by checking Link.PortLost. Timer1Timer's Stopped case has its own branch: it shows TakePortLostText whenever the transfer verdict is PortLost, without checking whether the loss was already told. It then falls back to the controller-silent text, "Somethings fishy" or FlashStopped. The same Link.PortLost-or-caption pattern appears in the debug form and the EEPROM backup form, and plain TranslatedShowMessage calls elsewhere ignore the lost port entirely. That is why the user gets duplicate or wrong messages.

I want one helper, ShowRequestFailed, that every failed request goes through. It probably shows the lost-connection text once when the port is gone, and the given caption otherwise. This is better than adding the PortLostTold check at each call site, which is how the duplicates arose. The call that only ever shows the lost text passes an empty caption. In the Stopped case, ControllerSilent is now checked first, and a PortLost verdict falls through to the helper. If a transfer ends both port-lost and controller-silent, the silent text now wins. That needs a look, as does whether IsStrangeVerdict treats PortLost as strange. Every form that reports a failed request has to switch to the helper.

For sizing, TSio uses bsSingle and setFixedSize in the constructor. ResizeCentred uses setFixedSize too, so the size changes only when the content does and the window is still re-centred through PlacedAt. The debug, EEPROM backup, transfer and phone book windows get fixed sizes as well.

Tests should check that a lost port produces exactly one lost-connection message across successive failures. They should check that an ordinary failure still shows its own caption. They should also check that ResizeCentred still changes TSio's size while the user cannot resize it.